In the folder tree, two things go wrong around horizontal scrolling. When the tree is shallow, the selected node's highlight should span the whole pane, not stop where the label ends. When a folder sits deep enough that its label reaches past the pane, selecting it should scroll sideways so the label itself is in view, starting just after its expand button. At the moment the user is left at the far left of the column, staring at indentation. Both matter for reading and navigating deep folder hierarchies.

The tree already keeps long labels whole by widening the label column past the viewport, so a horizontal scroll bar appears. The test for this builds twelve levels of long folder names and calls the tree's own scrollToItem. It then checks only that the scroll bar's maximum is positive, that the column is wider than the viewport and that the deepest item's rect fits its text. Nothing checks where the view lands horizontally after a node is chosen. Nothing checks how wide the column is when the tree is shallow.

I plan to override sizeHintForColumn and resizeEvent in the tree subclass. The column should never be narrower than the viewport, so in a shallow tree it equals the viewport width, and it tracks the viewport whenever the pane is resized. That way the selection highlight runs across the pane. The stock scrollTo with EnsureVisible is designed to show the whole item rect, and once the column is wider than the pane that means scrolling to its far left. So I am overriding scrollTo and making it public. It should bring the item's label into view horizontally. When the label plus indentation is wider than the viewport, it should align the item's visual rect so its left edge sits at one indentation, leaving room for the expand button. I could have adjusted the scroll bar by hand at each selection site, but scrollTo is what every selection path goes through, so fixing it there covers all of them.

The test should first wait until the shallow tree's column equals the viewport width and then check that the horizontal maximum is 0. It should then build the deep tree. Before selecting, it asserts that the label plus indentation exceeds the viewport, so the check is meaningful. After selectNode, it expects a positive horizontal scroll value and the item rect's left edge to equal indentation(). The explicit scrollToItem call in the test goes, because selection now does that job.